Lunar phases, equinoxes and solstices, and eclipses are found today only from the built-in analytical series. Someone who loads a JPL kernel (DE405, DE421, DE440) gets apparent places from it, but the event times still come from the series. The two then disagree slightly: at a new moon found this way, the Moon and Sun computed from the kernel are not quite at the same longitude. I want the existing `moon_phases_between`, `seasons_between` and `eclipses_between` to also accept an `Ephemeris`, returning instants that agree with that kernel's own apparent places.

Right now each of these three searches reads the analytical series and keeps the events that fall in [from, to). `eclipses_between` filters on `e.jd_ut` against that range and returns them in order. The library can now reduce kernel vectors to apparent places, so a caller holding a kernel can check an event time independently. The series instant is close to the kernel's instant but not equal, so a kernel-based check will show a small, visible offset. What is missing is a version of each search that moves every event onto the kernel.

I won't scan the whole range on the kernel. The series already finds every event and each one's approximate time, so I use those as seeds. I run the series search over a range one day wider on each side, [from − 1, to + 1], and refine each event inside a window of 0.25 day either side of its seed. Then I apply the [from, to) test to the refined instant, not the seed. That way an event whose seed sits just outside a boundary but whose kernel instant falls inside is still caught, and the reverse case is dropped. After refining I recompute `jde` from the new `jd_ut` and stable-sort by `jd_ut`, in case refinement reorders anything.

For phases I take the Moon's apparent longitude minus the Sun's, minus phase·π/2, reduced to (−π, π]. That quantity increases through zero at the event, so I bracket with the window ends and use `internal::find_root` to a tolerance of 1e-7 day. Seasons work the same way with the Sun's apparent longitude minus season·π/2. Both longitudes come from `geocentric_place` on the kernel, which probably lives in the place internal header, so I need that include along with core math and the root finder. If the window doesn't bracket a sign change, the refinement returns NaN. The NaN fails the range test, so the event drops out instead of being given a bad time.

Eclipses are different because greatest eclipse is not a longitude crossing. I want a maximum, so I maximise the cosine of the geocentric angle between the two relevant directions using `internal::find_maximum` to 1e-6 day. For a solar eclipse that angle is between the Moon and the Sun, both retarded by light time. For a lunar eclipse it is between the Moon at the instant and the direction opposite the retarded Sun, so I negate the cosine. I work straight from kernel vectors without nutation or aberration: both directions get the same rotation, and aberration shifts the two nearly equally. TDB is taken as TT here, since 1.7 ms moves the instant by about that much. The maximum value that `find_maximum` reports is not needed.

Other work: the public header needs the three new overload declarations, and it should state that the kernel-refined versions keep the same event fields. `std::stable_sort` needs `<algorithm>` in this file, and three-argument `std::hypot` needs `<cmath>`; I should check whether either is already included. An inverted or invalid range must still return empty through `valid_range`.

Tests, against the test DE405 kernel, should check these things. At each refined phase and season instant, `geocentric_place` should give a longitude difference very near its target. Refined instants should stay within a small margin of the series instants, and every event the series finds well inside the range should still be found. Events close to `from` and `to` should be handled correctly. Results should be sorted, with `jde − jd_ut` equal to ΔT. For eclipses, the refined instant should beat nearby times on the closeness measure, and the solar/lunar flag should carry through unchanged.